Rendering speech to a file only produces WAV today. Users want FLAC, Ogg Vorbis, Ogg Opus and MP3 output, chosen from the file name's extension, with a quality setting for the lossy codecs. Long renders must not break when the audio passes the 4 GB that a plain WAV header can count. A render that fails or is interrupted must leave no half-written file and must not destroy the file that was there before. Users also want to pipe a WAV stream to standard output, and to write to a device or a pipe directly.

Today the file stream holds a libsndfile-backed WavWriter. Open with SSFMCreateForWrite creates the file, replacing any existing one, and throws an Error that names the file. writeBytes appends samples and keeps the header valid after every write. Close finishes the header, and if a write failed earlier, it keeps what came before the failure and throws. That design has three gaps. Only WAV is supported. The target file is overwritten the moment Open runs, so an interrupted render leaves a truncated file in place of the old one. And nothing moves past the plain WAV size limit.

I'll replace the writer with an internal FileOutput that wraps an encoder, and add a FileCodec enum covering Wav, Flac, OggVorbis, OggOpus and Mp3. setCodec takes an optional quality from 0 to 1 for the lossy codecs. A quality outside that range, or a call while the stream is open, throws Error(kInvalidArg). Codec selection by extension goes in fileCodecForName, which maps .wav, .flac, .ogg, .oga, .opus and .mp3 in any case. It sits on a small generic byExtension helper plus lowerExtension, which the say tool and other callers can reuse. fileCodecExtensions gives the list as text for usage messages. WAV stays the default and switches to RF64 only when the audio exceeds the plain limit, so ordinary files look the same as before. I'd rather not always write RF64, because many readers don't accept it.

To make failure atomic, the file is written under a hidden, unique temporary name in the target's folder, and Close renames it into place. Same folder means same file system, so the rename is a single step. Close commits only when no write fault was recorded and the voice never called failRender. Otherwise it removes the temporary, leaves the earlier file untouched, and throws the first fault. discard does the same without throwing, for callers whose render was cancelled. The destructor discards a stream that is still open, so an exception path can't leave a stray file. Errors from creating the temporary must still name the user's file. ENOENT and ENOTDIR map to kNotFound and everything else to kAccessDenied, which covers a missing folder, a read-only folder or file, and a folder with the file's name. A device or pipe can't be renamed over, so such names are written directly.

Opus only runs at 48 kHz 16-bit. Instead of rejecting other formats, Open sets the stream to the 48 kHz format with the same channel count. canChangeFormat would refuse that change while the stream is open, so I need a protected adjustType on SpStream that sets the type without asking the subclass. openStandardOutput writes a WAV header with "unknown length" sizes that a pipe can tolerate. If stdout turns out to be a regular file, the header is finished on Close as usual. It is WAV only.

The say tool has to change too. It now picks the codec from the output name, supports stdout, and calls failRender or discard on interrupt. The libsndfile include goes away from the implementation, and the encoder probably lives in a separate sound_file_encoder unit.

Tests should cover several things. The extension mapping, case-insensitively and with unknown extensions. Quality bounds, and setCodec while the stream is open. That a failed or discarded render leaves the earlier file byte-for-byte intact and no temporary in the folder. That Opus sets the stream's declared format to 48 kHz. And the RF64 switch, tested with setPlainWaveLimitForTesting set to a small value instead of writing 4 GB, checking that output below the limit stays plain WAV and output above it becomes RF64.